Some lotteries, like those where two bonus numbers come from a second drum, cannot be represented today. A draw list keeps the basic numbers plus at most one bonus, so a second bonus has nowhere to go. Files for these games cannot be read, stored or analysed. Draw lists should be able to hold zero, one or two bonus numbers per draw, with each bonus readable on its own. Existing callers that append a draw with a single bonus must keep working unchanged.

The draw list stores each draw as a fixed-stride row of qint32 values. The stride is total() basic numbers plus one slot when the bool m_bonus is set. bonus(i) reads the slot right after the basic numbers, or returns 0 when there is no bonus. append takes the basic numbers and one bonus value. Because the bonus is a bool, the stride can never reach two extra slots, and a second-drum shape with two bonuses has no place to live.

I'll turn the bool into an int bonus count, which is 0, 1 or 2, and let the stride add it. hasBonus() stays as "count above zero", so existing checks keep their meaning, and bonusCount() exposes the number. bonus(i, k) gets a default k of 0, so current callers compile unchanged, and it returns 0 for any k at or past the count instead of reading the next row. The old append keeps its signature. It writes the given bonus into the first slot and 0 into any second slot, so the row stays aligned. Callers that have both bonuses need a way to pass a whole row, so I'll add appendDraw, which copies total() + bonusCount() values at once. The constructor's second parameter changes from bool to int. Callers passing shape.bonus would still compile through the bool-to-int conversion but would give wrong counts for two-bonus shapes. Those callers probably need to pass the shape's bonus count instead, and each one still needs a look.

Tests should check a few things: that bonus(i, 1) returns the second value after appendDraw, that bonus(i, 1) is 0 on a one-bonus list, and that append on a two-bonus list leaves the second bonus at 0. They should also check that rows do not bleed into each other across draws.